The soil frame can still recover a soil's resistivity bounds by parsing them back out of the "(min - max)" text in its range label. It can also re-read the measured resistivity from its edit field. The bounds already live in the frame's state, so this round-trip through display text is redundant and fragile. Drop the label-parsing path and the tests that pin it down.

At present rangeMinFromLabel and rangeMaxFromLabel find the first '-' in a label such as "(40 - 60)". They parse the text on either side with parseNumber and fall back to 0 when there is no dash or no number. SoilFrame::GetRangeMin and GetRangeMax apply these to lblRMinMax_'s text. MeasuredRo re-parses editRo0_, optionally reporting a conversion error. Meanwhile the frame already exposes RoMin() and RoMax() straight from state_.min and state_.max. Reading the bounds back out of display text duplicates that and depends on formatting details: the decimal comma in "0,5", a sign dash that would break the first-dash search, and the enclosing parentheses. Fixing the parser would keep a second source of truth alive, so I remove it instead.

The header declarations and the definitions of the two helpers and the three SoilFrame members go. soilRangeLabel and soilRangeMessage stay. The tests go with them: rangeLabelRoundTrip with its data rows, rangeReadBack, and the GetRangeMax assertion in missingLoamSelectsNothing. That test keeps asserting that RoMin and RoMax are 0 and the label is empty for a fresh frame. Any remaining callers of the removed members elsewhere in the project still need a search and should move to RoMin/RoMax or the state. The rangeMessage test keeps covering the user-visible text.